Stay and account amounts in the checkout header are held as doubles. Totals are summed in floating point and then rounded to cents, so drift and inconsistent rounding remain possible. Room rates, stay prices, account record amounts and the grand total should all be exact whole-cent values, so that what the guest is shown is exactly what is charged.

Today AccountRecord carries estadiaValor, excedenteValor and total as doubles. RoomRates carries valor, adicional and pernoite as doubles, read with r.number. grandTotal adds two doubles and calls roundCents on the sum. The stay-charge code underneath is moving to the project's Money type, with StayChargeInput, StayCharge and StayAmounts holding Money. That means this header would otherwise convert back and forth between Money and double at every boundary, and each conversion is another place where rounding can slip. I am switching these fields and grandTotal's signature to Money, not keeping doubles plus roundCents, because cents arithmetic makes V + E×A exact by construction.

Other code has to follow. toResultSet needs toVariant on the three amounts. roomRates should build Money with fromVariant from the raw values, and a missing room still returns default (zero) rates. Every caller of grandTotal and of the record fields probably needs a look. Tests should pin down that stayTotal equals estadiaValor plus excedenteValor exactly, and that a zero pernoite still means no night is sold.